Several GUI test suites (hostile inputs, the file panel, the calculate command) each carry the same hand-written setup and teardown. Each one creates a temporary folder, switches the working directory into it, builds and shows the main window, points the directory list at the folder, and later restores all of it. Each one also repeats the "open the panel and click a file by name" sequence. The copies have begun to drift: some check that the clicked item exists and some do not. I want that setup shared in one place so each suite states only what is particular to it and failures are reported the same way everywhere.

Right now the hostile-inputs test holds three members of its own: a `std::unique_ptr<QTemporaryDir>`, a saved current path, and a `std::unique_ptr<Form_Main>`. `initTestCase` records `QDir::currentPath()`. `init` calls `resetCommon()`, makes the temporary directory and checks it is valid, writes `good.arf`, calls `QDir::setCurrent` to switch into it, builds and shows the window, waits for it to be exposed, and asserts that `Dir1`'s `setPath` returns no error. `cleanup` resets the window, restores the working directory, then drops the folder, in that order. `clickFile` triggers `Mn_Open`, adds the name to `File1` if it is missing, then clicks the centre of the item's rect. The file-panel and calculate-command suites hold near-identical copies. Calculate's `load` compares the item count to 1 before clicking, and this file does not.

The need is duplication, not a bug in behaviour. I'll move the lifecycle into a shared test-support fixture that each suite holds as a single member. It will have a `makeFolder` step, a `showWindow` step that takes an optional subfolder (the file panel points `Dir1` at `wings`), a `tearDown`, a `child<T>` lookup, a `path` helper, `openPanel`, and a `clickFile` that returns a bool. I'm keeping `makeFolder` and `showWindow` as two steps rather than one combined init because every suite writes its files in between, and the file panel also creates subdirectories before the window lists them. Returning bools lets each caller wrap the steps in `QVERIFY` and still get the failure in its own test. `dir` and `window` stay reachable as public members so tests can keep calling `writeFile(*fx.dir, …)` and `fx.window->title()` without new wrappers.

In this file the `child` template forwards to the fixture, and `init` becomes three lines. `cleanup` becomes a single `fx.tearDown()`, which has to keep the order of closing the window, restoring the working directory, and removing the folder. Otherwise the window may still hold the folder, or the process may be left inside a deleted directory. `initTestCase` keeps only the locale setting. I still need to confirm that the fixture's `makeFolder` calls `resetCommon()`, and that `showWindow` still switches the working directory into the folder. `titlesKeptAndShown` depends on that: it saves `copy.arf` under a relative name and then reads it back with `fx.path`.

The local `clickFile` keeps its own twist of adding a missing name to the list. `notARegularFile` creates folders and symlinks after the panel was filled, so the name may not be listed yet. After adding it, the click goes through `fx.clickFile` wrapped in `QVERIFY`, so a missing item now fails the test clearly instead of dereferencing an empty list. Every `window->` becomes `fx.window->`, and `QDir(dir->path()).filePath(x)` becomes `fx.path(x)`. The `support/Controls.h` include gives way to the new fixture header.

Elsewhere, the fuzz harness carries its own bit-exact `sameWorkingSet`, `sameArray` and `sameBits`. I'll drop those copies and include the shared `WorkingSetChecks.h`, which these GUI tests already use. The file-panel and calculate suites get the same conversion as this one.

No new assertions are meant here. The test for the refactor is that every existing case in all three suites still passes unchanged: hostile files leaving the working set, titles and picture untouched, the 10,000,000-byte title loading within 5000 ms, and titles surviving a save round trip. I also want to check that the working directory is back to its starting value after each test, because a fixture that forgets to restore it would only break later suites.